The platform integration code writes all of its diagnostics through plain qDebug. There is no way to hear or silence the platform chatter apart from the rest of the application's output. This covers the opening-hours period lists, the API init notice, and the open-period checks. In the field we want platform messages grouped under their own category, so they can be switched on when a store's online status or opening window misbehaves and kept quiet otherwise. That way support can read what the integration is doing without wading through unrelated output.

This file handles the store's opening window and the Vorlandestino API start-up. Right now it logs with bare qDebug in four places. JanelaAbertura::definir dumps the compact JSON of the periods it receives and notes each period it skips because hora_inicio or hora_final does not parse as hh:mm. inicializaApiVD announces the init. verificaPeriodoAberturaVD prints the current time on every check. All of this lands in the default category, so there is no way to filter it.

The sibling platform files are moving to a platform logging category, lcPlatform, which comes from core/registro.h. I want this file to follow the same pattern. I'll include that header and switch each qDebug to qCDebug(lcPlatform). I'll keep the same texts and the noquote on the period dump, so anything grepping for "defineTurnoVDjson" or "VerificaPeriodoAberturaVD" still matches. The skipped-period message stays at debug level. A malformed period is something the platform sends, not a local failure, and it is already handled by continuing the loop.

Elsewhere, response bodies now pass through resumoDocumento, and network failures move up to warnings. Here I'm leaving the period JSON unsummarised. It holds only weekday opening times, not customer data, and seeing it whole is the point when debugging the window. The category's debug level is probably off by default, and I still need to check how registro.h configures it. If so, verificaPeriodoAberturaVD stops flooding the output on every tick unless someone enables it. A test can install a message handler, or use QTest::ignoreMessage. It should check that these messages carry the platform category and disappear when that category's debug output is disabled. It should also check that behaviour is unchanged: a malformed period is still skipped and the valid ones still form the window.